Windows built on this platform layer are awkward to use from the keyboard. Pressing Alt alone, or F10, does nothing to the menu bar. Pressing Enter on a focused push button does not press it. In ordinary (non-dialog) windows, Enter does not trigger the default button. Line edits whose text the program sets end up scrolled to the end, so long values show their tail rather than their beginning. All of this should behave as on a classic desktop, for every window and for controls created after the window is set up. What the user types into a line edit must be left where they put it.

Today the per-window watcher, the event filter installed on each window in its constructor, only tracks content, title and font changes so it can recompute the window size through `ajusta`. It takes no part in keyboard behaviour and does not touch the controls inside the window. `EstiloVentanas` overrides `drawControl` but not `styleHint`. So whether Alt alone reaches the menu bar depends entirely on the underlying platform style, and on several styles it does not. I want to fix this in the same central place, so every window gets it without per-screen code.

For the menu bar, I will have `EstiloVentanas::styleHint` return 1 for `SH_MenuBar_AltKeyNavigation`. That alone does not reach a menu bar that has its own style set, or any bar whose effective style does not come from ours. In `preparaControles` I therefore ask each bar's style for the hint. If the answer is no, I give that bar a small proxy style, parented to the bar, that forces the hint on. It wraps a fresh instance of the application's style by name, so the bar keeps looking the same. F10 should do what Alt press-and-release does. Rather than drive the menu bar's internals, I send the window a synthetic ShortcutOverride for Alt followed by a KeyRelease of Alt. The bar probably watches its window for exactly that sequence. I still need to check this on the Qt version in use.

Enter arrives at the window's filter only after the focused control declined it. If the focus widget is a `QPushButton` in this same window and it is visible and enabled, I click it. Otherwise, for non-dialog windows, I click the first default button that belongs to this window and is usable. I skip `QDialog`, because it already handles the default button, and doing it twice would fire twice. Both Return and keypad Enter count, with no modifiers apart from the keypad modifier. Checking `window() == &ventana` keeps nested top-level widgets from being triggered.

For line edits, Qt leaves the cursor at the end after `setText`, so a long value shows its tail. A helper object per edit watches `textChanged`. `isModified` tells user typing apart from program text: typing clears any pending work, program text sets the cursor to 0 right away when the edit lacks focus, or defers that to FocusOut. The FocusOut reset is queued and checks `hasFocus` again, so it runs after the focus change has settled and does nothing if focus came straight back.

Controls created after the window is prepared are a concern, so I also prepare on each Show event the filter receives. A dynamic property marks controls that are already prepared, which keeps repeated shows from stacking filters or styles. The filter has to handle KeyPress as well, returning true only when it actually acted.

Tests should cover these points. Enter on a focused button clicks it exactly once, in both a dialog and a plain window. Enter in a line edit of a main window clicks the default button, but not a disabled or hidden one. F10 and Alt open the menu bar's keyboard navigation. `setText` on an unfocused edit leaves the cursor at 0, while on a focused edit it moves to 0 only after focus leaves. Typed text keeps its cursor. Widgets added later are handled too.